The check that the lossless MKV capture carries the exact frame is hard to read and fragile. It decodes the first frame to raw bgr0 bytes, then compares them pixel by pixel against the rendered frame, doing its own 2x2 upscale indexing by hand. I want the same guarantee stated plainly: the video's first frame, brought back to the show's size, must equal the rendered frame exactly.

Today the v.MKV branch asks ffmpeg for the first frame as raw bgr0 at 1600x1200. It then copies every four bytes into a uint32, masks off the alpha, and compares the result against `RenderSequence({0})[0]`. The index it compares against is computed by hand as `(i / 1600 / 2) * 800 + (i % 1600) / 2`. A wrong size is folded into the `wrong` count. It all works, but it is a tight loop of arithmetic that says nothing about intent, and it silently depends on channel order and row layout.

What I would rather do is let ffmpeg undo the doubling itself: scale the frame to 800:600 with `flags=neighbor` and write an rgb24 PNG into the scratch folder. Then compare `ReadPng(png)` with the rendered frame directly. Nearest-neighbour picking still tests that the frame is lossless, since any change to a picked pixel would show in the compared pixels. It also lets the test reuse the PNG reader the project already has. One thing to watch: it no longer checks every pixel of each 2x2 block, only one per block, so sharpness is only partly pinned. The PNG must be removed afterwards, because the test ends by asserting that `folder.Contents()` equals what it was before.